Tree growth accepts only a single target today: asking for a tree over several outputs (TreeParams::n_outputs > 1, y laid out column after column) is not supported, because the node summaries and the sorted target order assume one target column. I want such fits to grow for all four criteria, gini, entropy, mse and mae. Each node's impurity should be the mean over outputs, and its value should hold every output's value side by side: n_classes entries per output for a classifier, one for a regressor. Single-output trees must stay exactly as they are.

Today grow_tree checks its inputs, collects the rows of positive weight and builds one NodeSummarizer over y. On the unsearched path (no depth, no features, or a root that may not be searched) it copies the rows into by_target. For mae it stable-sorts them by order_key(y.data[a]), which reads only the first y.length targets. On the searched path it builds FrontierColumns with params.criterion. For mae, sorted_of hands the summarizer columns.target_run(segment), which is a single target column. So nothing in growth handles a y that holds several columns, and node values have one output's width.

I don't want to duplicate the growth loop. Instead I'll turn the body into a template, grow_with, that takes the summarizer as a parameter, and have grow_tree choose between NodeSummarizer and a new MultiSummarizer when params.n_outputs > 1. The new summarizer has the same two entry points, operator() and children. It accumulates, per output, the weighted sum, the sum of squares and, for a classifier, the class weights at k * classes + t. finish then lays out the value as outputs times max(classes, 1). The impurity goes through mean_impurity, with class_impurity sized by output_classes[k], so an output with fewer classes ignores the padding slots, or through mse_impurity or weighted_mae. Row count and weight are counted once per row, not once per output.

The alternative would be to keep feeding mae through the for_sorted callback. That gives only one order, though, and each output needs its own. So the multi summarizer keeps the node's rows itself and stable-sorts them per output, ascending by order_key, in place, so ties fall in row order only for the first output and after that in the order the earlier sorts left them. That matches what the cut scanner's prepare_multi does only for the first output, because prepare_multi starts every output's sort from the node's row order. I gate the sorting with a by_target flag that is true only for mae with n_outputs <= 1, and I rename the local vector to sorted so it doesn't clash with the flag. For several outputs, FrontierColumns is built as if the criterion were Mse, so it keeps no label codes or target column. The scanner reads y directly instead.

There are some edge cases. single_target has to hold across every output: only rows of positive weight count, the first such row fixes each output's reference value, and a NaN target, where t == t is false, breaks the flag. Rows of zero weight still count in rows and weight, just as single-output rows do. With node_statistics off, the value stays zeroed at full width and no impurity is computed. A node of zero weight also leaves the value at zero instead of dividing by it. The class index cast from t assumes the labels are already encoded 0 to n_classes - 1, which probably needs a check in check_growth_inputs.

The cut scanner needs to change as well. It gets a multi-output constructor that receives n_outputs, n_classes and output_classes, gets MultiNode and MultiScratch, and dispatches to multi_cut. ExactSearch is built here from X, y, weights, columns and the rules. I still need to check that it constructs the scanner with those extra arguments, taken from params, when there are several outputs. The callers that set n_outputs and output_classes, and whatever reads the wider value, need a look too.

Tests should pin down several things. Single-output trees must be identical to before for every criterion. A two-output regressor and classifier should have root impurities equal to the mean of the per-output impurities, values laid out output by output, and classifier outputs with differing class counts. Mae needs tied targets. The unsearched root case (max_depth 0) must still give a correct summary even though the sorted order is ignored. Zero-weight rows and NaN targets should drive single_target the way the rules above describe.